Loading a WAV file carries its own private file-opening and size-limit code, separate from how the rest of the program reads small files. Sound loading should follow the same shared rules for missing, unreadable and oversized files, so those rules live and change in one place.

Today readWavFile opens a QFile itself, returns nothing if the open fails or if the reported size is greater than kMaxWavFileBytes, and otherwise hands at most that many bytes to parseWav. This duplicates the small-file logic kept in the quiz basic-text code, and the copies can drift: for example, a short or failed read is not noticed here, and parseWav simply gets whatever came back. I will call the shared reader in the basic namespace with kMaxWavFileBytes as the limit and pass its bytes to parseWav only when it returns some. Then the QFile include is no longer needed, and the basic text header is included in its place.

I still need to check that the shared reader's limit matches the old one: a file of exactly kMaxWavFileBytes is accepted today, because the test is strictly greater, and that should stay so. Tests should cover a missing path, a file one byte over the limit, a file exactly at the limit, and a valid WAV that parses the same as before.